The entry code for the purpose box still reaches its controls in two roundabout ways. Some go through small local wrappers that do nothing but call the window's own accessor. Others look a control up by name, turning a ControlName constant into a string first. That covers the offset boxes and the purpose list's picker. The payee and issue-date entry code has the same clutter. I want the purpose entry to use the window's typed accessors and name constants directly, with no change in behaviour. That makes the code shorter and keeps a renamed control from becoming a silent lookup failure.

The purpose entry file has two file-local helpers, purposeBox and infoBox. Each takes a Frminput and returns window.purposeBox() or window.infoBox(), so they only add indirection. In leavePurposeBox, the Offset case chooses between the right and down offset boxes by passing ControlName::RightOffsetBox.toString() or ControlName::DownOffsetBox.toString() to window.textBox. That is a string lookup, even though the window probably exposes these boxes directly. takePurposeFromList and the Enter behaviour in AttachPurposeEntry also call ListPick::of with ControlName::PurposeList.toString().

The plan is to delete both wrappers and call the window accessors inline. In setPurpose, leavePurposeBox, the QuickCode refocus and the setup in AttachPurposeEntry, the calls become window.purposeBox() and window.infoBox(). The offset selection becomes a conditional between window.rightOffsetBox() and window.downOffsetBox(). This assumes Frminput has those accessors, which I still need to confirm or add. The ListPick::of calls take ControlName::PurposeList directly. That relies on ListPick::of accepting the name constant, probably as a QStringView, and that signature still needs a check. The payee file calls ListPick::of the same way with ControlName::PayeeList, so it should follow the same signature.

I prefer this to keeping the wrappers or adding more string-keyed lookups. Typed accessors fail to compile when a control is missing, while a name string fails at run time with a null pointer. The same cleanup belongs in the sibling files. The payee file drops its payeeBox and amountBox wrappers, and the issue-date file drops its dateBox wrapper. FillFromJournalRecord can pair QLineEdit pointers with record fields instead of names plus textBox lookups. Tests that build names like "Text2(0)" by hand can pass ControlName constants instead, which suggests textBox can take a QStringView.

Behaviour must not change. The Offset case still nudges the chosen box, clears the purpose box and refocuses it. QuickCode still sets the purpose and refocuses the info box. Choosing from the list still moves focus to the print button before closing the picker, since a hidden focused control would pass focus along the tab chain. The existing entry tests should keep passing. A test should check that an offset command in the purpose box changes the right or the down offset box according to command.offsetBox. Another should check that Enter in an empty purpose box opens the purpose list.